On Windows, pressing Ctrl-C while the program is waiting for an answer at a prompt can make the batch carry on as though the user answered No, instead of ending as cancelled. Ctrl-C at a prompt should always cancel the batch, on Windows as it does on POSIX.

Today, when the read of an answer ends with no input, TerminalPrompts probably takes that as a No. On POSIX this works, because a signal handler has already run by the time the read returns, so the cancel token is already set. On Windows, Ctrl-C ends the read, but its handler runs on a thread of its own and may set the token a moment later. So the prompt sees an empty answer with the token not yet cancelled.

I want to give TerminalPrompts a callback that RunCommandLine supplies, which waits on cancel.Token(). It runs only when input ended without an answer. The Windows version polls IsCancelled every 5 ms and gives up after 250 ms. The POSIX version does nothing. Waiting only in that case means ordinary answers are never delayed, and a real end of input costs at most a quarter second. The constructor of TerminalPrompts and its call site both have to change. A test with an injected callback should pin down that the prompt calls it only when input ends, and that the batch ends cancelled if the token is set during the wait.